A track can only be plotted and listed today. I want an elevation profile along it: distance, ascent, descent, and the lowest and highest points, taken from the sheet's elevations. It should be exportable as CSV or as a PNG picture. Tracks should also load from GPX files as well as .trk, since phones record GPX and those files are far longer than a .trk.

Each TrackPoint now carries local time and date, degrees, minutes and seconds, totals in seconds of arc, and plot twips. To sample the elevation sheet and measure geodesic distance, I need each point's position in decimal degrees of the sheets' datum. I could rebuild it from the totals in seconds of arc, but those are truncated for the listings. So I add TrackLatDegrees and TrackLonDegrees. The .trk reader fills them from the degree and fraction columns read together, and the GPX loader fills them after converting WGS 84 to the Tokyo datum. The defaulted operator== now compares them too, which probably affects existing equality tests of parsed points.

A .trk holds at most kTrkPointCapacity points, 769. A GPX file can hold tens of thousands, so I need a separate bound, kMaxGpxPoints at one million, so that a huge file is refused rather than exhausting memory. Tests should pin decimal degrees for a known .trk line and a GPX point, the rejection past the limit, and the profile's ascent and descent, which count only between two points that both lie on the sheet.